The display-thread test `deleted_while_its_client_is_held` counts live stream parsers relative to whatever was still alive when it began. Stream clients from earlier cases may still be waiting to be deleted at that point, so the baseline is unreliable. The same wait loop for deferred deletions is also copied between test files. The test should begin from a clean state, and the wait for self-deleting thread objects should be written once and shared by the stream tests.

Right now the test records `ZQStreamParser::live_count()` as `parsers_before`, asserts `parsers_before + 1` while the client is held, and then runs its own loop. That loop delivers `QEvent::DeferredDelete` and calls `qWait(20)` until the count drops back to `parsers_before` or 10 s pass. Clients from earlier cases are deleted from the event loop after their finished signals, so they can still be in flight when this case starts. If one of them goes away during the test, the relative baseline drifts. The canvas test's `wait_no_display_threads` contains a copy of the same loop. I want to wait up front until the parser count is zero and then assert absolute counts: 1 while the client is held, 0 after release. That pins down exactly one client still alive during the hold, and none left afterwards.

To avoid a third copy, I'm extracting the loop into an inline `wait_until_deleted` that takes a predicate, keeping the existing 10 s limit, 20 ms wait and deferred-delete delivery. It returns the final value of the predicate, so callers can wrap it in QVERIFY. It needs a home both tests already include, so I'm moving `client_hold.h` to a more general name and adding the helper there. Both includes change, and `wait_no_display_threads` becomes a thin wrapper. Other includers of the old header probably exist, and I still need to check and update them.